The set of power supply readings is spelled out by hand in several places. These are the poll cycle's read queries, the link's mapping from reply type to channel, and the check for which channels have a reading. Adding or changing a reading means editing all of them and keeping them in step. I want one authoritative description of the board's reading replies that the rest derives from, so the lists cannot drift apart.

Right now the poller has a hand-written array of nine read commands: CmdReadAmissi through CmdReadInakala. A comment notes that the filament current comes back as ReplyFilamentReading and that the filament step and period are never queried. Separately, the device link has a switch (ReadingChannel) that maps each reading reply type to a channel. PowerChannelHasReading hard-codes the two channels that have no reading, pcStepInakala and pcTauINakala. These are three copies of the same fact.

I'm moving the reply and reading knowledge into a ReplyTypes header. The poller then takes its command list from ReadingQueries(), and PowerChannelHasReading asks ReadingReplyOf(channel). I'd rather derive the list at compile time than keep the array and add a static_assert, because a check only catches drift after the fact. The order of the queries has to stay as it is now: Amissi, Ioniz, Anod, Linza, Lambda, Diafr, Vau, Konvers, Inakala. The result must still be something the poll loop can index and size as before, with nine entries. A test should pin down that exact sequence. It should also confirm that the step and period channels report no reading and that every queried command maps back to its channel.